The music module reaches straight into the options dialog's check boxes and scheme combo box, and the dialog calls the music functions directly. This ties audio code to Qt widgets and to the dialog, and tests have to wire real widgets. The music set-up and the dialog should talk only through narrow interfaces that the program body connects, each able to stand in for the other.

Today the header forward-declares QCheckBox and QComboBox, and SetMusicControls hands those widgets to the music state as QPointers. SetUpMusic then blocks the combo's signals, adds scheme items, and calls findText and setCurrentIndex on it directly. The dialog calls MusicSchemeChanged, MusicSwitched and similar free functions in the other direction. The play-list globals MusicList, MusicIndex and MusicSchemeIndex probably live in Globals.h. Given how they are used, their home belongs with the music code, so I declare them here. In the implementation file I drop the Globals.h include.

Instead of widening the widget handoff, I let the set-up use a panel interface (MusicPanel with SchemeCount, AddSchemes, FindScheme, ShowScheme, SchemeShown) that the options form implements. The form now owns the signal blocking, which keeps the rule that set-up changes are not the player's choices. The reverse direction goes through a TMusicControl that MusicCycle() returns and that the program body installs. The body also has to clear both on teardown, before the form is deleted. The "no scheme" entry is still prepended only when the box is empty. A test should pin down that SetUpMusic fills and selects schemes through a stub panel and emits no change signal.